In the deadlines view, the New command (menu, popup menu and toolbar) does nothing, and Edit is not reachable by double-click either. When New is used on a plain deadline it should open the blank new-deadline editor. When the selected row belongs to a series of deadlines, the user should first be asked whether they want an unrelated new deadline or a new member of that series. A new member's editor comes with the series description already filled in and locked. Without this, users cannot add deadlines from the main window.

Right now the main window wires only Delete, Refresh and a few other menu and toolbar actions. The Record menu's New and Edit entries, their popup-menu counterparts and the first two toolbar buttons have no handlers. The grid's double-click does nothing either. I am adding NewCommand and EditCommand and connecting them everywhere. NewCommand only acts in the deadlines view (curView 0), because the cash-book movement editor arrives with the other record editors. It passes the current row to NewDeadline.

NewDeadline looks at the row data. If the row index is below 1, or the row is not a record, or its TrGrpId is 0, it opens frmScadenzeNuovo straight away with Nuovo. Otherwise it asks through frmGrpAdd. Choice 1 gives a plain new deadline. Choice 2 starts a new series member seeded with the description. I take the description from the stored TrDescription field through the bookmark, not from the grid's displayed text, because the displayed text carries the series counter. Reusing the existing dialog is cheaper than building a new prompt into the editor, and it keeps the question modal and separate.

The test is data-driven over three cases. A non-series row ("Invoice 118") must open the editor with no dialog. On a series row ("Rent"), the first radio button must give an empty, enabled txtData0. The second radio button must give txtData0 holding "Rent" and disabled. The test drives the modal through onModal, clicks cmdOK, and checks that the dialog was or was not shown and that nothing is left open. It then checks that the editor is visible, and closes and unloads it.